Every frame of the fluid toy allocates memory. Each step copies the velocity and dye fields, projection makes fresh divergence and pressure fields and copies pressure on every Jacobi sweep, and bloom and render build new glow fields. A splat also walks the whole grid to touch a small disc. I want a frame of splats, step and render to allocate nothing and to run faster, with the same results as today. Derived solvers that override an operation such as sample must keep working exactly as before. Bloom should write its glow into a field the caller passes in.

Today `step` copies `u` and `v` into local fields, advects each interior cell by calling `sample` once per field, projects, and then does the same with three dye copies. `project` makes `divergence` and `pressure`, and each of its `jacobi_sweeps` passes makes `next` as a copy of `pressure` and then copies it back. `bloom` builds two pushed-back vectors per call, and `render` calls it three times. So one frame makes many heap allocations. `splat` tests all `(height-2)*(width-2)` cells even though only a disc of radius squared 64 can change (the fall-off multiplies by 0.015625).

I plan to make the work fields members, sized to `width*height` in the constructor. `bright_row_` gets `width + 8` entries, which leaves room for the ±4 bloom taps. In `project`, `divergence_` and both pressure buffers are written only on interior cells, so their boundary cells stay 0 for good. I reset `pressure_` with a fill before the sweeps and swap it with `next_pressure_` after each sweep instead of copying. A swap of two equal-sized vectors moves no data and allocates nothing. In `step`, assigning into existing same-sized members reuses their storage. I keep each float expression in the same order: the Jacobi sum's bracketing, `w * vx + u` against `vy * w + v`, the blue sum's operand order. That way the lane code gives the same bits as the scalar loops.

For `splat`, I keep the row loop and skip rows whose `dy2` is not below the radius squared. Columns are limited to `floor(x)-9` through `floor(x)+9`, clamped to 1 and `width-2`. A cell outside that window has d2 of at least 64, so it would not change anyway. Inside the window each lane computes `dx*dx + dy2`, which is bit-equal to the old `dx*dx + dy*dy`, and writes the clamped sum only where inside. Elsewhere it stores the loaded value back. One edge case is `x` being NaN or huge: `floor` then cast to int would overflow. I guard with `!(fabs(x) < reach_limit)` and return early, because no cell can be reached from that far. A NaN `y` already fails every row test.

Advection goes into one templated `advect` that handles two or three fields per back-traced point. For the base solver it locates the point once and calls the shared `bilinear` routine for each field. That routine must match the old `sample` formula exactly, clamp bounds included. The header promises that overriding one operation changes its callers, and inlining would break that promise for a subclass that overrides `sample`. So when `typeid(*this)` differs from `fluid_solver`, I keep the plain per-cell loop through the virtual `sample`. I could instead call `sample` through dispatch every time, but that would keep the slow path for everyone. The velocity pass traces along the old velocities; the dye pass traces along the projected `u` and `v`, just as now.

`bloom` changes to `bloom(const field&, field& glow)`, and the old bodies of `bloom` and `render` leave this file along with the tone-map include. Their new forms still need writing. The render side has to reuse the `glow_*` members. The bloom tests have to call through a small helper that owns the output field.

The tests should pin down that step, project, splat and render give results bit-identical to the scalar code. That includes splats near each edge, on a column boundary, with NaN, and with very large coordinates. A derived solver overriding `sample` must still be consulted during advection. A frame should make no allocations, which a counting allocator around splat, step and render can check. The existing bloom edge and threshold expectations should hold unchanged.